The server enumerates the attached bars only once, at startup. A bar that is plugged in or reconnected later is never picked up until the whole server is restarted. I want the server to enumerate the real bars again on a configurable interval, with 0 meaning "only on demand". Users must also be able to trigger that pass with a "rescan" command. Fake-device runs need no rescanning.

Today the Server builds a glint::Client through makeClient, which calls _registry.refreshDevices() when fakeDevices is -1. It then forms one glint::Group from _client->devices(). After that the device set never changes.

I'll add a Rescanner member, created only when fakeDevices is -1 and null otherwise, driven by settings.rescanInterval. The "rescan" command reaches it through the CommandContext. The client type changes to BarClient because the context now carries it, so commands can report what each device of the group shows.

Member order matters. _rescanner depends on _registry and _group, so it must be declared after them, and _handler, which receives _rescanner.get(), comes later still. In the destructor, the rescanner opens bars just as animation threads write to them. So it is reset after _widgets.clear() and before _registry.closeAll().

RequestHandler also changes. Bar exchanges move to worker threads counted in an ExchangeBatch, and handle() posts the completion back to the loop through _io. That is why the handler now takes the io_context.

Tests should pin down four things:
- with fake devices there is no rescanner and "rescan" fails cleanly;
- an interval of 0 never fires on its own;
- a bar appearing after startup joins the group;
- shutdown never closes a bar the rescanner is still touching.